When saving settings or a scene file fails (for example, the preferences folder is read-only or the disk is full), the app says nothing. The user loses changes without knowing. Failed saves should be reported on standard error with the file name and the reason. Repeated failures of the same file should be reported once, not on every attempt.

Today save_settings casts the result of write_file to void, so the error string it returns is thrown away. save_scene checks the result only to decide whether to update m_last_scene_text. The comment there says a failed scene write is tried again next time, so a naive fprintf on each failure would repeat the same line every time the save runs. I want a small tracker in the files rules, SaveNotices, that remembers which names are currently failing. It gives back a line only on the first failure in a row and forgets the name once a write succeeds. That keeps the decision pure and testable, and App only prints it. A new App::tell passes each write result through it.

save_scene needs the name computed once so the same key is used for writing and for telling. m_last_scene_text must still move only on success. Tests should pin down several things: the first failure yields "can't save {name}: {error}"; a second consecutive failure yields nothing; a success in between re-arms the notice; and different names are tracked independently.